A GIF's screen size and frame size can only be rewritten to claim other dimensions from inside one test file. Other GIF tests need that too. The rewrite should sit beside the shared GIF picture builder, so tests can make a GIF claim a size its bytes don't back without keeping private copies.

Right now one test file keeps its own GifClaiming. It overwrites the four little-endian bytes at offset 6 (the logical screen's width and height) and the four bytes five past the first ',' (the image descriptor's width and height). Other tests reach a similar helper through a `using inside_claims::GifClaiming` declaration. A separate header also builds its own flat GIF with hand-rolled LZW (FlatGif and WriteTileWithFlatGifInside). Those now look redundant next to the shared GifPicture and FlatGifPicture helpers. I'll move the claiming helper into the shared GIF header as an inline function next to FlatGifPicture, with the body unchanged. Then I'll delete the local copy and the using line. I'll also drop FlatGif, the tile writer, and the <algorithm> and <cstdint> includes they needed, but only after checking that nothing else still calls them.

There are edge cases. The helper trusts that the first ',' is the image separator. That holds for pictures built by GifPicture, whose colour table comes before the descriptor. It may not hold for an arbitrary GIF whose table bytes happen to contain a comma, so I'll keep it for our own pictures. The shift by 8 and the cast to char keep only the second-lowest byte, so sizes above 65535 are cut down. The tests should pin the claimed sizes and show that a claimed size the bytes can't back is still refused.